The charset-variant code in this file does not follow the project's formatting style. Each single-line case label puts its return on the same line, and the find_if call in ToPager wraps differently from how the formatter lays it out. Bring the file into line with the formatter so later diffs stay clean. Behaviour must not change.

ToPager searches the variant table with std::find_if for an entry whose wide character matches. It returns that entry's pagerByte, or falls back to CodePageFromWide. SelectCharsetVariant maps 1 to kGerman, 2 and 5 to kIdentity, 3 to kItalian and 4 to kFrench, with everything else going to kDefault. Both are correct. The issue is layout only. The switch uses compact "case N: return X;" lines, and the find_if call breaks after its first arguments with the lambda aligned under them. Our formatter puts each return on its own line after the case label, and keeps the whole find_if call on a continuation line after "const auto it =". Running the formatter rather than tweaking by hand keeps the file stable on the next format pass.

I need to keep the case 2/case 5 fall-through intact and keep every label-to-table mapping exactly as it is. No logic, names or other code depend on this. Existing tests covering ToPager and SelectCharsetVariant should pass unchanged, so no new test is needed beyond confirming that.